The phasing dialog's results are hard to read. In the ranked table, the "Now" row for the current arrangement looks just like the ranked choices below it, even though it cannot be chosen. The columns are sized to their contents with only the last one stretched, so the table looks lopsided. The "Show the best" number field also has no unit after it. The current row should stand apart from the choices, the columns should share the width evenly, and the count should read as a count of arrangements.

In ShowSearch, row 0 of sgRanked_ is written as "Now" from search.Current. Its items already get only Qt::ItemIsEnabled, so the row cannot be selected. Nothing else marks it, though, so it looks the same as ranked row 1. I will keep the flag loop and also set each item's background to the dialog palette's alternateBase(). That marks the row with a color that follows the theme, instead of a hard-coded one. The loop runs only inside the branch that writes the rows, so item(0, column) exists there. For sizing, the current code calls resizeColumnsToContents and then stretches the last section. That leaves narrow early columns and one wide last column. I will set the whole horizontal header to QHeaderView::Stretch so the columns split the width evenly. This also holds up when the dialog is resized, where a one-time resize to contents would not. In CreateControls, eTop_ sits alone in its form row. I will wrap it in a horizontal layout with a trailing "arrangements" label and a stretch, and keep the BuddyLabel pointing at eTop_ so the &S mnemonic still focuses the field.

The clearance dialog gets a similar header cleanup in its own code. A test should check that row 0 is enabled but not selectable and has the alternateBase background, that every header section uses Stretch mode after a search, and that Alt+S still moves focus to eTop_.